The star catalogue prints each date's hour angle and declination as minutes counted from the degree printed for 1 January. When a star's degree changes during the year, later dates show readings that are not real angles: "60,8", "-12,5", "+-0,2". Degrees are also truncated instead of rounded, so 313° 59,97' prints as 313 rather than 314° 00,0'. A declination of exactly 0 shows "S" in the degree cell but "+" in the minutes cell. Every printed date should read as a valid angle, with minutes from 00,0 to 59,9, and the signs of the two cells should agree.

Today DegresAngleHoraireSideral and DegresDeclinaison truncate the value to whole degrees. DixiemesDepuisDegre and DixiemesAngleHoraire then count each later date's tenths of a minute from the 1 January degree, and that count can run past 599 or go below zero. TexteMinutesDepuisDegre prints those values as they are, so the table shows "60,8" or "-12,5". The declination minutes cell puts "+" or "-" in front of that, which gives "+-0,2". The degree cell uses declinaison > 0 for "N", while the minutes cell uses >= 0 for "+". At exactly 0 the two cells therefore disagree.

The cause is splitting each value twice, in two different ways. Truncating the degree and then rounding the minutes separately allows a carry that never reaches the degree. The number texts already have one rule for this: DecoupeAngle rounds to tenths of a minute with halves to even, and carries into the degree. For the hour angle it also wraps 360° to 0°. I want AngleHoraireSideral and DeclinaisonAbsolue to return that DegresDixiemes pair. Both the degree cell and the minutes cell will then come from the same split. This removes the half-turn wrapping in DixiemesAngleHoraire entirely.

I could keep counting minutes from the January degree and only clamp the values, but that would print wrong angles. Instead, TexteMinutesCatalogue prints just the minutes when the date is still in the January degree. When it has moved to another degree, it prints that degree, a blank, and the minutes ("314 00,8"). That way the star still reads correctly on every date. The degree vectors become int64_t to match DegresDixiemes. For the sign, SigneImprime is given the rounded tenths, so a value that prints as 0° 00,0' is treated as north and "+". That settles the N/S and +/- disagreement on one rule.

Other parts have to follow. The page layout needs a smaller font and an offset so that the extra degree fits inside the 600-twip date column. In the PDF test, each word of a minutes cell has to be found separately. The text tests need a parser that reads both forms of a date cell and checks that the minutes are below 60.

The tests should pin several cases. An hour angle of 0.00001 prints degree 0. A declination of 0.0 or -0.0001 prints "N    0". A value of -(44 + 59.97/60) carries into "S  45". The old expectations "60,0", "60,8", "-12,5" and "+-0,2" give way to valid angles, and the degree prefix appears exactly when the degree differs from 1 January's.